While the library's alert is showing, a newer window or dialog can't keep the keyboard. An editor opened by a capture, or a settings sheet opened over the alert, gets pushed behind it. The keyboard can also bounce between windows and burn a core. Whatever is newest should stay in front with the keys.

Today `LibraryView::setErrorMessage` installs an event filter on the owner window. `eventFilter` answers every WindowActivate of that window by raising the alert and calling `activateWindow` on it, whether or not something newer has come up meanwhile. When a capture editor or a modal sheet appears, the library probably still gets activated at some point (perhaps when Qt redirects activation around modals), and the filter pulls the keyboard back to the alert. The newer window then takes it again, and the two flip.

I will remove the filter and its declaration in the header and rely on the window-bringing code. There, `bringForward` will raise each dialog in the chain over the window and activate only the frontmost one, instead of activating every step.

`showRaised` also has to stop handing out the keyboard. It now sets the show-without-activating wish on the window handle, because the widget attribute only reaches the window when it is created.

A test should pin down several things. An alert shown after a failed import has the keyboard. A capture's editor comes in front of the alert with the keys. A settings sheet keeps the keyboard for a span without heavy CPU use, and Escape returns the keys to the alert. If the alert goes while the sheet is up, clicking the library still brings the sheet forward.